Several test files and one source file have lines that run past the project's column limit, and some continuation lines are aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace changes. I want these files to match what the formatter produces under the project's current settings. Nothing they do should change: the same tests, the same cases in the same order, the same strings and the same decompressor and PAK detection logic.

In this test file, a few statements are single lines that run past the column limit. The loop over the WAD2 and WAD3 cases puts both braced Case values on the `for` line. The `test::writeFile` call nests a whole `test::wadFile` call with its lump list. The refusal table in `RenameRemoveAndRefusals` has a rename case packed onto one line and a lambda-bearing case whose name and lambda share one line. The `std::equal` check of the palette after conversion is one long expression. The `{fence` WAD3 write and the fullbright name loop are also long single lines. None of this is a bug, but the file does not match what the formatter would write.

The cause is the line length. The formatter's column limit is shorter than these lines. The exact limit is whatever the project's format settings say, and I don't need to restate it here. When it breaks such a line, it puts the range after `for (const auto& c :` on its own indented line. It moves the second argument of `writeFile` under the first, or breaks right after the opening parenthesis when even that will not fit. For an aggregate in a table whose elements cannot share one line, it seems to put each element on its own line. That is why the case beginning "a side that is no multiple of 16" gets its lambda on a fresh line.

I could hand-wrap the lines, or shorten them by pulling things into locals, such as naming the lump list before passing it to `wadFile`. Both would leave the file out of step with the formatter, and the next run would reflow it anyway. The aim is for the formatter's output to be stable, so the right move is to accept exactly what it produces and introduce no new names. The same goes for the other files that change alongside this one. In the Half-Life BSP test, a continuation is only re-indented. Some cases in the palette kinds and Daikatana decompress tables get one element per line. In the Daikatana PAK source, a long `if` gets its `return std::nullopt` on its own line, the `recordsFit` call is wrapped, and the string concatenation in the "copies from" error is reflowed. None of these changes touch tokens.

The edge cases are the spots where whitespace could matter and must not. The string literals stay byte-for-byte the same. That includes "would be stored", "would be stored as", the case names used as `SCOPED_TRACE` labels, and the pieces of the damaged-data message. The reflowed concatenation must keep " bytes back, before the " intact with its spaces. The order of entries in each case table and each loop stays the same, so trace output and failure messages read as before. Braced initializers keep the same elements in the same order, and the lambdas inside them keep their bodies. I should check that no trailing comment or `// clang-format` style marker falls inside the reflowed regions, because that could change how the formatter treats them.

Nothing else has to change by hand. The formatter settings themselves stay as they are, and the tests need no new assertions. Probably other files in the tree have similar long lines. Running the formatter over the whole tree, rather than only these files, will show whether more are affected, and I should look at that output before calling the tree clean.

For verification, running the formatter a second time over these files must be a no-op. The existing tests have to build and pass as before, since no logic or data changes. A quick diff with whitespace ignored should show no changes at all. I would not add a test for formatting. The format check, wherever the project runs it, is the thing that holds this in place.